Reports carry only the program's name in their heading. A coach who hands them to athletes wants the heading to show their own studio's logo, name and address instead. These details should be easy to enter and change from the data menu, next to backup and restore.

PreparaMenuDati builds the data menu lazily. After a separator it holds the backup copy and restore actions, each a lambda capturing the window and the LegameArchivio. The studio details have their own editor, ApriDatiStudio in frmStudio, which the about box also opens through its button. The simplest reachable place for a coach is this menu. So I add another separator and an entry labelled with message "0580" that calls ApriDatiStudio with the window. The studio data does not belong to the archive binding, so the lambda captures only finestra and ignores ApriDatiStudio's return value. Nothing in this menu displays the studio, so nothing needs refreshing.

This file also gains a read accessor, ServiziFileDatiCorrenti, returning the current Servizi(). The injected save and open services can then be reused elsewhere, probably by the studio form when it picks a logo file. Message 0580 still has to exist in the language tables. A test should check that the menu, once populated, ends with that action after a separator.